When a dropped or opened file is refused because all loaded files together would exceed the memory limit, the chat gives the same unsupported-format message as for a bad file. That misleads users. They should be told the file is too large, and the limit should be stated in minutes of stereo audio they can picture.

Today the editor only reacts to LoadOutcome::refused, and it appends the unsupportedFormats text. A tooLarge outcome is either silent or, if folded into refused, worded as a format problem. I want both stem and reference loads to say "too large" and to state the limit of all slots. That limit is DecodeLimits::maxSamplesInAllSlots, counted in raw samples, which means nothing to a user. So I am declaring a helper here in the header that turns a sample budget into whole minutes of stereo audio at a given rate. The editor will call it at 48 kHz.

Dividing the budget by two channels times the frames in a minute would overstate the limit, because samplesHeldAtPeak also counts the working memory of the analysis and of key/tempo detection. So the helper searches for the last whole minute whose samplesHeldAtPeak still fits. The upper bound is the minute count at which the samples alone already break the budget. A zero or negative budget and a non-positive rate return 0. Tests should check that the answer fits and that the next minute does not. They should also check that it lands somewhat below the raw 186 minutes that 2^30 samples allow, and cover the small edge cases: a budget of exactly one minute's peak gives 1, and a budget of one minute of stereo raw samples gives 0.